Every time the search reloads the directory, it inflates and parses the whole compressed file again, even though the bytes never change between runs. Reloads after the first should reuse what the first load read. To the caller they must look the same as before: the same records, the same progress reports, and the same error on every reload if the file is damaged. One exception: if the caller's own progress reporter throws, that must not be remembered, and the next load should parse again.

Right now `CliSearch::Reload` calls `LoadDirectory(container_, bytes_)`, which runs the read-ahead decompression and `LoadFromStream` from scratch. I'll put a master object in front of it. It parses once into its own container and then hands the records to the caller's container with `RestoreFrom`. That probably shares storage, so the master has to be declared before the container in `Search`. I prefer this to keeping a copied container or re-inflating, because the parse is the cost.

The difficult part is making later loads look like the first. For progress, I capture the maximum the parse reported as `count_`. I then replay (0, count) and each read index that is a multiple of max(count/100, 1) or is the last one. This should mirror the parser's own reporting, though I still need to confirm that against `LoadFromStream`. If a parse fails partway, I keep the records read so far and rethrow the stored `exception_ptr` on every load.

For that partial state to be deterministic, `TReadAheadStream` has to deliver every byte before a failure and then raise the failure on every later read, and `HasAtLeast` has to rethrow once it is past the good bytes. That change goes with this one.

A throwing reporter is the caller's fault. In that case I clear the master, reset `count_`, rethrow, and leave it unparsed. When `count_` is below 1, nothing is replayed.

Tests should pin down:
- identical records and progress sequences across repeated loads;
- the same exception each time for damaged data;
- a fresh parse after a reporter throws;
- the changed-literal case, which now loads two records with no error because the checksum is never reached.